The scale bar's label text ignores the user's own font styling and is invisible to the font manager. If a bar's font is set to bold, the unit labels still come out non-bold, because they are always drawn plain italic, and the title is always drawn bold and upright. Also, selecting a bar does not tell the font manager its font. Format ▸ Bold cannot tell that a bar is already bold, the font panel does not open on the bar's font, and undo leaves the manager out of date. Unit labels should keep the bar's font and only add italic. The title should be bold and upright. A selected bar should keep the font manager current.

Right now labelAttributesWithTraits takes a bool. It copies the bar's textAttributes, sets a centred, tail-truncating paragraph style, and then overwrites the font's weight and slant. When called with false, for the upper and lower unit labels, it clears bold and sets italic. When called with true, for the title, it sets bold and clears italic. Any bold or italic the user put on the bar's font is lost. A bold bar's unit labels lose their bold, and a bar already set in italic gets an upright title, which is intended, though only by accident of the bool. The bool also can't express "keep what's there and add one trait".

What I want is to apply traits on top of the bar's font instead of replacing them. The font manager already has a trait vocabulary (ItalicFontMask, BoldFontMask, UnitalicFontMask) and convertFontToHaveTrait. So the function should take a quint32 of those masks and let the shared manager convert the font. I could keep the bool and just drop setBold on the label path. But then the title rule would stay special-cased, and setBold/setItalic on a QFont does not go through the same face resolution the font panel uses. Routing through the manager keeps the labels consistent with what Format ▸ Italic would produce on that family. I'll name two file-level constants: unit labels get italic, and the title gets bold plus unitalic. I'll use them at every call site: the two drawTextInRect calls for labels, the title draw, lowerLabelBounds, and titleBoundsWithString. That way the measured heights match the drawn fonts.

The second problem is that the font manager never hears about the bar. I'll add a private reportTextToFontManager that reads textAttributes and calls setSelectedFontIsMultiple with the font and setSelectedAttributesIsMultiple with the attributes, both non-multiple. It gets called from an objectDidBecomeSelected override, which first calls the VXDrawableShape base. It also runs at the end of copyAdornmentAttributesToElements, but only when isSelected(). That function is probably the path every text change, including undo, goes through to push adornment attributes down to the elements, so the manager should follow changes and undos. I still need to confirm that undo really ends up there. I also need to check what happens with several objects selected: reporting "not multiple" from one bar may overwrite a mixed state that other code set up.

The header needs matching changes. The override and the private helper have to be declared. The doc comment on labelAttributesWithTraits should describe the masks. The text inspector reads textAdornment as a key, so it's better exposed as a Q_PROPERTY with STORED false than as a Q_INVOKABLE. For the property's type to be usable from the first lookup, VXTextAdornment has to be fully included rather than forward-declared.

Edge cases: a family with no italic or no bold face. The manager's conversion should fall back the way the font panel does, which is better than QFont synthesising a face silently. Also, converting to bold when the font is already bold should be harmless. The title's unitalic mask matters when the user chose an italic font, since the title should still be upright.

Tests should cover several things. With a bar selected, the manager's selectedFont equals the bar's font. Format ▸ Bold makes the bar bold, a second Bold removes bold, and each of those is one undo action. After an undo the manager again reports bold. On a bold bar, the unit-label font is bold and italic, and the title font is bold and not italic. On the inspector side, the text tab should show the bar's family, a face, and its size. Typing a new size should reach both the bar and its lower element.